The bot soak test runs all fifty games in one long test, one game after another. That makes it slow and prevents the test runner from running parts of it in parallel. I want the fifty games split into independent pieces. Each piece should be able to run alongside the others in its own network. Every game must still be checked against the rules exactly as before.

At present BotSoak.FiftyGamesRelayEveryMoveByTheRules loops over games 1 through soak_games (50). It calls play_checked_game(game * 7919) for each one and stops on the first fatal failure. Because it is a single test, a parallel runner has to treat it as one unit, so the fifty games always run in series. The file comment says each game gets a fresh server. The split pieces should run side by side, each in a network of its own. I turn the test into a value-parameterised suite over shard indices from testing::Range(0u, shards), with five shards of ten games each. Shard k plays games k*10+1 through k*10+10. The seeds stay game * 7919 over the same 1..50, so coverage is unchanged. The SCOPED_TRACE game number and the early return on HasFatalFailure now apply per shard, and a failure in one shard no longer stops the other shards.

Running shards as concurrent processes stresses the orphan cleanup of rpsA-/rpsB-<pid> namespaces. The helper code also moves from std::regex to a plain parser, maker_of. It rejects non-matching names, empty digit strings and strings longer than nine digits, so std::stoi cannot overflow. Whether each shard really gets its own namespace depends on the fixture, and that still needs a look. I should check that all five instances appear under BotSoak/FiftyGames and that each game number from 1 to 50 is played exactly once.